The "How the recorder reads" details window explains the loaded file but leaves out the settings that file does not hold, so the user cannot see which values the editor kept from before. It also checks the file without regard to the rate and WAV type choices the editor offers. The details should list those kept settings too.

Today ShowLoadReport records only DetailsFile and the report text, and ShowDetails just runs CheckConfigFile on that file and shows the result. The ConfigReadResult passed to ShowLoadReport already carries notInFile, which lists the settings the file lacks. That list is dropped once the status line has shown its summary, so the details window cannot mention it. I will keep read.notInFile in a new member DetailsKept, a QList<ConfigAssignment> next to DetailsFile in the header. I will set it every time a report is shown so that an old list never survives into a later load.

In ShowDetails I append a blank line and DescribeNotInFile(DetailsKept) only when the list is non-empty. I also pass the counts of the sampleRate and wavType combo boxes into CheckConfigFile, so the check matches the choices the editor offers. That signature change probably has to land in the check code and in its other callers, perhaps the --check path. A test should pin down three things: a file missing some settings gets the extra section, a complete file does not, and a second load clears the first file's list.